The Parameters panel still depends on the concrete main window class and on the oddly named record type. It also tells the grid and event editor about mode changes through std::function hooks, and a caller may leave those hooks empty. The panel should be buildable against the narrower editor-shell interface and the config record. Its "something is now outdated" notices should be ordinary Qt signals, so any number of listeners, including tests, can observe them.

Today ParametersPanel takes a MainForm and a _zelmorvatouch record and includes headers from ui/main. It listens to MainForm::showingImage directly. After an edit that needs it, refreshAfter calls two public std::function members, refillEncoderColumn and showSelectedEvent, each guarded against being empty. EventEditor assigns those members in its constructor, and the test Page assigns them as well, so only one party can hook in at a time. The other widgets (KeysGridView, EventEditor) are moving to EditorShell with shellSignals() and windowWidget(), and the headers are moving to ui/widgets and ui/shell. The panel has to follow suit.

I'll turn the two hooks into signals, encoderColumnOutdated and selectedEventOutdated, emitted in the same order as the old calls. EventEditor connects them to KeysGridView::rewriteEncoderLabels and its own showSelectedEvent. The showingImage connection goes through window.shellSignals(). Keeping the std::function members would mean keeping the single-listener limit and the null checks, while a QObject already has signals. The header drops <functional> and gains a signals section before the handlers go back to public. The panel test should connect to both signals and record that a needing edit produces "encoder column" then "event", and that an edit that doesn't need a refresh produces neither.